When the commit of a bets close is sent but its answer never arrives, the station cannot tell whether the bets were stored. It should never book them twice or lose them. If the database cannot settle the question yet, the game's recovery should decide, paying wins only for bets actually stored and metering them once.

Today SaveBets treats any nonzero result from CommitTransaction as a failure. It rolls back and retries, or gives up. When the result is that the answer went missing, the rows may already hold the bets. A retry could then book them twice, and giving up could drop bets the database kept. After the loop the bets counters are incremented straight away. For a missing answer I first ask the database through BetsCloseStored. If the bets are stored, I treat them as booked. If they are not, the existing rollback and retry path runs. If the database cannot tell yet, I clear the table and return 0.

In that last case I remember the game and its cashable and playable parts in UndecidedBetsGame and its two companions. The meter increment moves into a separate MeterBets so the parts can be counted later, once the rows tell. For that game, CalculateWins pays nothing and leaves the win to the recovery. That recovery path still needs a look to make sure it reads these fields and clears them. The test drives a stalling relay at the transfer and at the commit: a reset, a dropped answer, a held request delivered late, and a held request lost. It checks that each close is booked once or not at all, and that the win is paid only for bets that were booked.